The board's HTTP server gives a page no way to see the station's queue of CFX (factory-network) messages. Runs, yields and live events can be fetched, but the broker side of the station cannot be checked from the browser. We want a read-only endpoint that reports that queue for a configurable station folder. When the station has no queue it should answer plainly that there is none, and it must never create one. It should refuse unknown parameters the way the other routes do, so a mistyped query is not quietly answered.

Right now the server's routes cover runs (with a limit), yields (with days) and the events stream, which counts live pages against limits_.live_pages and answers 503 when there are too many. Every route first passes its request through unexpected_parameter, which rejects names outside a known set and any name given twice. Nothing reports on the CFX queue, and BoardServer does not know which folder belongs to the station.

I plan to add a GET /api/cfx route that takes no parameters. I will call unexpected_parameter with an empty set, the same pattern /api/events uses, and answer 400 with error_json if anything is passed. Otherwise it answers 200 with whatever cfx_status_json(cfx_folder_) returns. That function lives in a new board/cfx_status.h, so reading the queue stays out of the routing file. It has to open the queue read-only and never create it, and it has to produce {"queue": false} when the folder has none. I am putting that contract in the comment above the route so the handler does not make promises the helper does not keep. The other choice would be to answer 404 when there is no queue, but a missing queue is a normal state for a station, not a client error, so a 200 with a false flag is easier for a page to render.

The header needs a cfx_folder_ member that defaults to ".", plus a set_cfx_folder setter, so that whatever starts the server can point it at the station folder. How that gets wired into startup probably still needs a look. While I'm in the file I am also reflowing a few over-wrapped answer_json calls and the unexpected_parameter signature to the formatter's layout. In the header the same applies to the ServerLimits comments. Behaviour stays the same for all of these.

Tests should cover the following. Any parameter on /api/cfx gives 400. A folder with no queue gives 200 with {"queue": false}, and afterwards no queue files exist in that folder. A folder that has a queue reports its status. The default folder is "." until set_cfx_folder changes it.